Very long console messages need well-defined wrapping. A message spanning many wrapped lines should come out whole. Each wrapped piece should keep the message's colour. A message far beyond the console's limit should show as much as fits, then a coloured note saying how many bytes were left out.

Wrapping in the console engine already counts characters rather than bytes and never splits a UTF-8 character, as the existing wrap_utf8 cases expect. Nothing covers a message that wraps across many lines, whether a colour code carries onto every piece, or what happens when one message alone would overflow the line cap. I probably need to check the wrapping path so that each 78-character piece gets the message's colour prefix (for example "!c!3" or "!c!4"), not just the first piece. When the wrapped lines would pass the cap, the path should keep 999 of them and add a final line in colour "!c!2" giving the remaining byte count.

For the tests, I add expected results beside the existing ones. wrap_ten_lines expects ten lines of width 78 with nothing lost. wrap_own_colour expects three pieces that each carry "!c!4", with a five-character tail. wrap_cut covers 1005 lines' worth plus a word. It expects the count of 1000, a true flag, and a last line reading "[... 473 bytes left out]". The scenarios that produce these keys live elsewhere and probably need matching new cases. The byte count must count bytes, not characters, and it must match the input exactly.